When a conversion writes only audio and the user names no audio encoder, the tool does not pick the encoder that the output format itself would use. So a requested sample rate is never checked against what that encoder accepts. Opus is the clearest case: it takes only a few rates, and asking for 44100 should become a supported rate with a note, not a failed ffmpeg run. Audio-only outputs should also have their encoder, sample rate and channel choices recorded, so the result can be checked the way video outputs are.

Today translateArguments settles on an audio encoder in only two cases: the user passes one, or the output path has an MP3 extension and libmp3lame is assumed. Any other audio-only target leaves audioEncoder empty, so the encoderRates lookup never runs. Even when an encoder is known, encoderRates has no entry for libopus. Its rates are narrow, 8000, 12000, 16000, 24000 and 48000, so I add that table with the name "the Opus encoder". The existing snapping and rateNote then handle it like AAC or MP2.

For the fallback I ask audioFormatEncoder for the muxer's own encoder. I don't want a second extension table, because the muxer is already resolved in result.muxer. I skip this when found.noAudio is set, and an empty answer stays nullopt, so formats with no known encoder behave as before. This branch must come after the explicit-encoder and MP3 cases so it never overrides them.

When there is no video, I store the chosen encoder in result.audioEncoder, or an empty string if there is none. I collect each sample-rate and channel flag with its value: the flag sits one position before the stored index. I probably read these after the rate value has been rewritten in place, but that needs confirming. I pass them to planAudioOutput, along with whether each was requested. The probe side now reports codec and sample format, and containerProblem is shared, which is probably what planAudioOutput's later check relies on.

Tests should pin three things. Opus output with 44100 requested becomes 48000 with a note. An audio-only target with no encoder given gets the muxer's encoder. With -an, the audio encoder stays empty.